When a page margin on the page setup sheet, or the number format exponent, is out of range, OK gives a range message that does not say which field is wrong. Leaving the field with Tab also changes the refused text. The message should start with the field's name and quote the text exactly as typed, so the user can find and fix the field.

Today the page setup dialog gives each of the four margin spin edits a TDoubleValidator with only the range from 0 up to a per-axis groesstCm. The number format's Exponent field gets a TQKSIntValidator(4, 8) with no name. The refusal is therefore a bare range message with no field name, and with four margin fields a user cannot tell which one failed. The validators can now take a name, so this file only has to supply one. I add a table kRandNamen next to kRandIds, in the same order: top, bottom, left, right. That order has to match kSenkrecht and the INI keys. Each margin validator gets its name, and Exponent gets "Exponent". The frame dialog's Dicke ("Stiftdicke") is handled elsewhere.

The names are the visible labels plus their unit ("Seitenrand links in cm"), so the message reads naturally before the colon. The other half of the fix is in the validators: Eingabetext now keeps a refused text as typed, so "2,5" or "1+1,5" survives Tab. The test should type out-of-range values key by key with decimal commas, negatives and formulas, then press Tab and OK. It should check the exact message, including the name, the range with a comma, and the typed text (with the formula's value). It should also check that the sheet stays open and no project INI is written. A value within range typed the same way must still be saved.